The quality engineer's statistics now have to cope with a plant's whole year of records. That means month yield, Pareto lists by check and by parameter, and one parameter's capability across the year. None of these queries is measured anywhere, so we cannot tell whether they stay usable at that size, or whether work on the capability query and the indices actually helps. I want benchmarks that run these queries on a realistic, reproducible year of runs and check that the answers are plausible. Without that, a slowdown or a wrong count goes unnoticed until an engineer hits it.

The benchmark file already covers a serial's history over 100k runs and forwarding ended runs to PostgreSQL. Nothing in it touches the statistics side of the store: Yield, ParetoByCheck, ParetoByParameter and Capability. Meanwhile I am rewriting Capability so it no longer joins every measurement row to its run by text id. Instead it lists the filtered runs once in time order and reads the parameter's rows from a covering index. I am also widening the measurements_parameter index, adding runs_statistics, and giving read-only connections a larger page cache. Without a year-sized measurement I cannot judge any of that.

The data has to look like a plant's year, and it has to be the same on every run. I build it once, lazily, in a function-local static that returns the file path. Both benchmarks share it, and the cost of generating it stays out of the timed loops. The file holds 100,000 runs, written through AddRuns in batches of 1000 so no single call becomes huge. Each run has three checks of ten rows with limits 100 and 200. Stands split roughly two to one by `done % 3`. Every tenth run reuses the previous serial, so retests exist. For the random values I use a plain linear congruential generator with a fixed seed and take its upper bits, because its low bits repeat after a few steps. That keeps the one-in-twenty failure rate from turning into a pattern. Out-of-limit rows get 205 to 214, and good rows get 130 to just under 170. With values like that Cpk has a finite value rather than none.

Spreading runs evenly over 2026 takes a minute index, `done * 365 * 24 * 60 / 100000`, turned into a month and day through a table of month lengths. 2026 is not a leap year, so February has 28 days. The stamp is written with snprintf in the same ISO form with a +03:00 offset that the records use, which is why I include cstdio. The last run lands on 31 December late in the evening. So the year-long filter up to "2026-12-31" only catches all 100,000 runs if the store treats `to` as an inclusive day. I still need to confirm that in RunConditions. The same question applies to June ending on the 30th.

The first benchmark is the engineer's month: yield and both Pareto lists for June. June should hold a little over 8,000 runs, so I require `y.runs` of at least 8000. I also expect exactly three checks and thirty parameters, and report the run count as a counter. The second benchmark asks for P7's capability over the whole year. It gives the script as "stanciya.ini" while the records store "./scn/stanciya.ini", so the file-name LIKE match gets exercised too. It requires a count of 100000 and a present Cpk, and reports Cpk and the number of chart points. Both benchmarks open the file read-only, which is also the path that gets the bigger cache.

These checks keep the benchmarks honest. A faster Capability that drops rows or loses runs through the id matching would otherwise look like a win. Any error the store reports marks the benchmark as skipped once its timed loop has run.

Beyond timings, the tests should pin down a few things. The rewritten Capability must give the same count, mean, sigma and Cpk as the old join. The chart series must keep its runs in started_at order. Text like "220,25" must still parse after the string_view change to ParseMeasured. An old file must migrate to the new indices.